The text register window selects its rich text every time the table moves to another row. A text found through the locate dialog should be an exception: it should appear with nothing selected, and the next ordinary move, such as Prior, should select the whole text again. When a search finds nothing, the table should go back to the row it started on, and that return move should select the text again. This matters because it is how the screen behaves for users. It should hold for a case-insensitive partial match anywhere in the text and for a match at the start of the author field.

Right now the register window selects the whole rich text in EditaTexto when it opens, and again after each move or post. The existing test TheTextShowsItsRowAllSelectedAfterOpeningMovesAndPosts pins that down. I have not pinned down how locating through LocateFieldValue interacts with it. My guess is that the window's selection runs from the table's after-scroll notification. If so, the locate routine has to land on the found record without that notification firing, or without the window reacting to it. Otherwise the found text comes back fully selected like any other move. I still need to check whether the search walks the table with notifications turned off and then does one final positioning, and whether that last step counts as a scroll.

I'd rather keep this in the locate routine than special-case it in the window. The rule "the final move of a successful search tells nobody it scrolled" belongs to locating, and any other screen that reacts to scrolling should see the same thing. The failure path must act differently: going back to the starting record is an ordinary move and should notify as usual. That is what makes the text selected again after a search that finds nothing.

Several edge cases need coverage. The match has to be case-insensitive, since "SEGUNDO" must find a row whose stored RTF holds "segundo". A partial-match-anywhere search on the Texto field and a partial-match-start search on Autor ("cai" for "Caio") should both work. Each search starts from wherever the previous one left the table, so the second case moves forward from the second row to the third. After a search lands, Prior has to select again, which shows the missing selection is not sticky. For the failure case I set the selection by hand to an empty selection at position 1 before searching. That way, "all selected" afterwards can only come from the return move.

The test seeds three rows in Memorizar.DB, opens the window, and confirms the text starts fully selected. It then runs both searches. For each one it expects LocateFieldValue to return true, the displayed plain text to be the found row's text, and the text not to be fully selected. Next it steps back with Prior, expects "segundo texto" fully selected, runs a search for "nada" that returns false, and expects the text to stay on "segundo texto" with all of it selected again. The new include for the locate routine is the only other change this file needs.